Tests and the screenshot tool switch menu options such as DisplayCD, DisplayOW, FMHiLite and the View toggles by reaching through the menu widget in the controls struct. That ties them to how the menu is built. They should instead toggle these checkable commands through the main window's own command interface. That way the menu's layout can change without breaking every test that flips an option.

Today this symbol-font test turns off DisplayCD and DisplayOW by calling setChecked on f.controls().menu, a MainMenu, and includes MainMenu.h only for that. The checked state belongs to the command, not to the menu widget. The window already exposes runCommand for triggering commands. So the natural counterpart is to ask the window's command collection, f.window().commands(), to set or read the checked state. Going through a helper on MainWindowFixture would be a second indirection for no gain. I'll switch the include to ActionCollection.h and call commands().setChecked with the same names and values.

The same substitution has to happen in the other tests, the hover benchmark, and the showmainwindow tool. Where a test also reads state, isChecked moves over too. The FontMap mouse test still includes MainMenu.h alongside the new header. That is probably harmless, but it needs a look. The tests themselves pin down the behaviour: the toggles must still take effect, so the copy confirmation test should still see "Do not display again" clear DisplayCD when read back through commands().